When a typed density (Other density, the catalogue, lessons) runs through the library's sampling path, the window's hull helpers only understand the built-in sampler's envelope segments. As a result, "whole envelope" fitting and similar display code cannot work from the typed envelope. The helpers should accept that envelope's pieces too.

Today hullTop and hullAbove take a vector of EnvelopeSegment, which is the built-in ARSSampler's hull. Typed densities now go through EnvelopeStepper instead. That stepper exposes its envelope as ars::detail::EnvelopePiece values through pieces(), and it has no segments. fitEnvelopeInView needs the hull's highest log value for whichever sampler is in use. For an Other density it has to call hullTop on model.typed->pieces(), and it falls back to -infinity when there is no typed stepper yet. Anything that looks for stretches above a level needs the same thing from hullAbove.

I am adding overloads rather than converting pieces into segments. The two forms describe different things, and converting would invent a segment shape the library never made. Under the log transform the piece's value is T = log f, as the header comment says, so the overloads must give log values. That keeps them comparable with the log-scale cap. Tests should pin down three things. hullTop on pieces must match the segment version for a log-concave density, and must be -infinity when there are no pieces. hullAbove must return correct cut edges when the range is clipped to xMin and xMax.